Message boxes and file dialogs do not show on the desktop the titles the program gives them. The window system adds " — Vantelle" to each one, so "Application Error" or "Save To This Folder" appears with the application's name tacked on. Any attempt to suppress that must also leave things alone elsewhere: a message box over the main window must not turn that window's frames and buttons into separate native windows, and the application display name must be the same afterwards. The open-file and choose-folder dialogs must still hand back exactly what the user picked. Titles should read as the original program wrote them.

Today the message box test reads `windowTitle()` from the live box and checks that it equals "Application Error", or "Vantelle" when no caption is given. That check only looks at what Qt holds. The desktop sees something else. Once a native window exists, its title goes to the window system. The platform plugin then appends " — " and the application display name, unless the title already ends with that name. So the user sees "Application Error — Vantelle", and the existing test cannot tell. The file dialogs are not tested at all, so their titles very probably get the same suffix.

To catch this I want a test helper that records titles the way the desktop receives them. An application-wide event filter can watch for `QPlatformSurfaceEvent::SurfaceCreated` on each `QWindow` and give that window an index in creation order. From then on it tracks `windowTitleChanged`, keeping the last title per window. Each title is run through the same rule the plugin applies, using the display name in effect at that moment. A window created with an empty title only counts once it is given one. A title equal to "Vantelle" stays as it is, because it already ends with the name. The existing `showBox` helper can gather these titles around the `MsgBox` call, and the expectations become exactly `{"Application Error"}` and `{"Vantelle"}`. The display name must still read "Vantelle" afterwards, which the test already asserts.

The fix in `QtPlatform` itself still needs a look. Whatever it does to keep the suffix off, one tempting route works at the level of native window handles. That has a known trap: once one widget becomes native, Qt makes its siblings native too. A message box parented to `Form1` could then leave the form's frames and buttons as windows of their own, which changes how they paint and take focus. So I add a test that shows a real `Form1` over a `FakePlatform` and checks that no child is native before any box. It then shows a box with a caption and one without, closing each from a zero-delay timer. After each box it checks that no non-window child has `WA_NativeWindow` or an `internalWinId`. The message lists the offending controls by object and class name so a failure is readable.

For the file dialogs I test both `GetOpenFileName` and `BrowseForFolder`, using their real captions: "Add File(s) - Hold Ctrl or Shift to select multiple files" and "Save To This Folder". The timer only finds the dialog if `activeModalWidget()` is a `QFileDialog`. So the test also asserts that it found one, which pins the dialogs to Qt's own widgets rather than a native dialog the test could not reach. A rejected dialog must return an empty string, the recorded titles must be exactly the caption, and the display name must be unchanged.

Since the dialog code is likely to be touched, I also want a test on what the dialogs return. The open dialog must be in `ExistingFile` mode and return the full path of a picked file whose name has spaces. The folder dialog must be in `Directory` mode with `ShowDirsOnly` set and return the chosen subfolder's full path. Both work in a `QTemporaryDir`, and both accept through `QDialog::accept`, as the dialog's own buttons do.

None of this changes the message texts or the icons. The existing checks on `Warning` and `NoIcon` stay as they are. The new includes cover `Form1`, the fake platform, `QFileDialog`, `QMap`, `QPlatformSurfaceEvent` and `QTemporaryDir`.